Code throughout the project builds file paths by gluing a folder and a name together as strings, with hand-written backslashes, for names it already knows, such as "zuvo.exe" or "msi". The only checked way to put a name below a folder goes through a join that returns an optional. That forces every caller to handle a failure that cannot happen for such a name, or to skip the check entirely. We want a plain way to put a name written in the code below a folder. It should always yield a path inside that folder, and a name that is not a single ordinary file or folder name should be caught before the program ever runs.

Today the Path class offers join(entry). It accepts any text, resolves it, and returns nothing when the entry is absolute, climbs out of the folder, or holds a name no file may have. That is right for text a user types. For a literal such as "zuvo.exe", though, the optional is noise, and callers dodge it by building strings instead. The kPinnedTaskbarFolder constant with a trailing backslash shows that style. I want a second operator, Path / name, that returns a Path directly and is only allowed for names known at compile time.

The way to make that hold is to check the name during compilation. I'll write a constexpr predicate, isFixedName, and wrap it in a small type with consteval constructors that throw when the check fails. A bad literal then breaks the build instead of producing a wrong path. The array constructor takes string literals implicitly, so `folder / "msi"` reads naturally. The string_view constructor is explicit for named constants. Checking at run time instead would just bring back the optional I am trying to avoid.

The predicate has to reject anything Windows would not keep as one entry in that folder:
- an empty name or one over 255 chars;
- control characters, separators and any of <>:"|?*;
- a trailing dot or space, which Windows strips (this also covers "." and "..");
- the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, matched on the stem before the first dot with trailing spaces trimmed and letter case ignored;
- COM and LPT followed by one digit, including the superscript ¹²³ bytes.

"com10" and ".s" stay valid. Because the name is already known to be good, the operator itself only needs to append a backslash when the text does not already end in one, as a root like "c:\" does, then add the name and keep the root length.

Tests should pin down the predicate with static_asserts on both sides: good names, each rejected category, mixed-case device names, "Nul.txt" and "com\xB9.log". Run-time tests should cover joining below a drive folder, a drive root written "c:/", a UNC share, and chained joins. They should also check that the result's parent is the original folder and that equality ignores letter case. After that, the string-built paths elsewhere, such as the taskbar folder constant, probably need a look so they can move to this operator.